The screen cursors show times with one decimal, but samples are sixths of a millisecond, so readings like 3.7 ms lose precision. The Δt also disagrees with the two times shown, so a pupil subtracting them by hand gets a different result. Times should carry two decimals, and Δt should match that subtraction.

Right now lectures_ecran formats each cursor time with texte_mesure, which always gives one decimal. It computes Δt as temps_ms of the difference of positions. A sample at 22/6 ms reads 3.7, which is coarse for a 1/6 ms step. The exact difference can also differ from the difference of the rounded displayed values. For samples 11 and 22, the screen shows 1.83 and 3.67, and a pupil subtracts them to get 1.84. The exact span of 11 samples rounds to 1.83.

I'm making texte_mesure take a decimal count, defaulting to 1. Its "-0" guard has to cover any precision, so -0.004 at two decimals gives "0.00". A small valeur_lue returns the value a reading shows. Δt becomes the difference of the two times rounded to two decimals, then formatted with two decimals. The chart's ΔEm should follow the same rule. Tests should pin "t = 3.67 ms", "Δt = -6.33 ms", the 1.84 case, and the negative-zero formatting.